Today every large answer sent from its file holds full-size pieces (a piece read plus a piece escaped) for as long as its peer keeps it waiting. Many clients that read slowly, or only pretend to read, can fill the in-flight memory budget this way, so fresh reads wait for room. Answers should hold little until their peer shows it actually takes what it is sent.

At the moment the read-sizes header has a single constant, kStreamedMemory, equal to 2 * kPiece plus json::kEscapeSlack. Every escaped streamed answer reserves that amount from the budget, whether its peer drains it or stalls. I want pieces that start at kFirstPiece (8 KiB) and double up to kPiece only while the peer takes each piece at once. So the single constant becomes a function, streamed_memory(piece), with kFirstStreamedMemory for the start and kStreamedMemory for the most. The start value is kept above the server's kUnsentLimit, so a peer whose window is closed fails on the second piece.

The reservation made before a read must still cover the read's own first pass. That pass is a kPiece buffer beside the answer's first pieces. I add a static_assert that kPiece plus kFirstStreamedMemory fits within kStreamedMemory, so reserving the maximum covers it. After the pass, the reservation can shrink to the answer's memory. Elsewhere, BodySource gains growth() and grow(), and the stepped reads report answer_memory(). Tests should pin down three things: a stalled peer holds only kFirstStreamedMemory, a prompt reader grows its pieces up to kPiece, and growth happens only when the budget has room.